Printing a bar code or bitmap on the receipt station currently builds its bytes three ways (upright, turned half a turn, and placed inside a sideways page-mode block) on every call, even though only one of them is ever sent. Which form applies should be settled first, from the current rotation and whether that rotation includes bar codes or bitmaps, and only that form should be built. A symbol that cannot be placed under the current rotation should be refused with OPOS_E_ILLEGAL before any output is prepared.

Today printBarCode and printBitmap call barcodeOutput or bitmapOutput. These fill a SymbolOutput holding standardBytes, upsideDownBytes and pageBytes, plus a width and height. printSymbol then picks one of the three using a turnsWithText flag taken from m_rotateBarcodes or m_rotateBitmaps. rotatePrint sets those two booleans in three places and closeDevice clears them. So every print renders two forms it throws away, and the choice of form happens only after all the work is done. That also leaves no natural point to turn down a combination the printer cannot honour.

I will move the choice to the front. A SymbolForm enum (Upright, HalfTurned, InBlock) comes from symbolForm(kind), which returns an empty optional when the symbol cannot be placed; both callers then return OPOS_E_ILLEGAL. I also replace the two booleans with one m_turning mask that keeps just the PTR_RP_BARCODE and PTR_RP_BITMAP bits of the rotation. The kind passed to symbolForm is that same constant, so a single test covers bar codes and bitmaps alike. barcodeBytes and bitmapBytes then build only the requested form, and printSymbol takes that form, the bytes and the dimensions. I prefer this to keeping the struct and filling it lazily, because that would still hide the decision inside printing. The bar code height now lives in printBarCode: command.heightDots, plus lineHeightDots() and kTextGapDots when the text position is not PTR_BC_TEXT_NONE. Bitmaps use bitmap.dots.

The definitions of these functions, rotatePrint and closeDevice all need updating. This includes the 180 path where the printer is already upside down, which must still refresh m_turning. Tests should pin down the following. Bar code height should be correct with and without text. For each rotation, the bytes sent should match the expected form with and without the barcode and bitmap bits, and the illegal cases should return OPOS_E_ILLEGAL without sending anything. The mask should be reset after close.